The C++ sources in the launcher shell are still wrapped to an older, narrower line width. They do not match the layout the formatter now produces, so running the formatter rewrites many files and any formatting check fails. All of these sources, including this transport file, should be brought into line with the current formatter output. Then formatting checks pass, later commits carry only real edits rather than rewrapping noise, and contributors do not have to reformat code they never touched. Behaviour must not change at all.

This file builds the IPC transport. `owned_stream` wraps a heap string in `GBytes` with a free callback. `scheme_responder` returns a `Responder` whose `Guard` posts a `PendingReply` through `g_main_context_invoke`, with a "IPC request dropped" reply if the request goes unanswered. `register_transport` registers the URI scheme and the script message handler with reply. The logic is fine. The problem is layout. Several calls are broken across lines at a narrower width than the formatter now uses. Examples are the `g_bytes_new_with_free_func` call with its trailing `owned` argument, the two `g_main_context_invoke` calls that build a `PendingReply`, and the `webkit_user_content_manager_register_script_message_handler_with_reply` call.

I'll reformat these with the formatter itself rather than by hand, so the result is exactly what the check expects. Where arguments now fit on one line they are joined. For the long `g_main_context_invoke` calls, the formatter breaks right after the opening parenthesis and keeps the whole `PendingReply{...}` initializer on one line, instead of aligning it under the first argument. The same pass also reaches the other shell sources: the dialog plugin, and the `Shell` setup of the web context, window and policy code. There it also expands the one-line `make_dialog_plugin` body onto separate lines. Doing it all at once keeps the formatting noise in one place.

Nothing semantic may move. Every token stays in the same order, including the lambda deleter, the `guard->sent` assignment before the invoke, and the `nullptr` arguments. A test cannot observe anything new here. What needs pinning down is that running the formatter over the tree afterwards produces no changes and that the build still compiles cleanly.